The soak test no longer fits the game's structure. The game now holds its gauge numbers as plain values separate from the widget's drawing model, and the checkpoint codes live under the world namespace. The soak test still refers to the old gauge model type and to the bare checkpoint namespace, and its class name doesn't match the TestX convention the other suites now use. It needs updating so it builds and keeps checking the same invariants.

Right now `broken()` walks the four gauges (`prgHealth`, `prgStrong`, `prgMHealth`, `prgBoss`) through pointers to `bkCProgModel`. It checks that each `Value()` lies within `Min()` and `Max()`. In the form code, the game's gauges are now `GaugeValue` objects: the view builds its own `bkCProg` with a look loaded by name and copies min, max and value from the game on `changed`. So `&g.prgHealth` is no longer a `bkCProgModel*`, and the table has to hold `const GaugeValue*` instead. The invariant itself still holds. A `GaugeValue` still exposes `Min()`, `Max()` and `Value()`, which `gaugeView` calls, so the loop body stays as it is. This is better than reaching into a view's model, because the soak test runs without a GUI and should judge the game's own numbers.

The save/load check compares the slot against the three checkpoint codes. Those codes now sit under `world::checkpoint`, so I qualify them there and leave the accepted set as empty or one of `code1`, `code2` or `code3`. Last, I rename `SoakTest` to `TestSoak` in both the class and `QTEST_GUILESS_MAIN`, matching `TestMutant`, `TestGeneral`, `TestLaboratory` and `TestBkCProgModel`. The moc include stays `tst_soak.moc`. Nothing new needs pinning down. The test should keep failing on an out-of-range gauge or an unknown slot.